The QSPI driver and the DAG daemon each keep private copies of the same small rules: whether a channel/chip-select pair is on the board, whether this is a single-chip run, which chips are in use, and how engine and unit register addresses are computed. Some link-test and ID registers are also written as bare hex with no stated link to those rules. The copies can drift apart without anyone noticing. I want one shared definition of each rule that both sides use. Other code also needs a way to ask whether a PLL frequency is acceptable without repeating the divider arithmetic.

Today this file defines its own chip_in_board, a for_each_chip_in_use template, and pe_reg/unit_reg. The range check requires qspi in [0, AXI_QSPI_NUM) and cs in [0, AXI_CS_NUM). "Single-chip run" is written inline as s32QspiUsed != s32QspiNum, both in channel_switch_to_pl and inside the iteration template. channel_switch_to_pl also repeats the range check by hand. The DAG file has near-identical copies: in_board, single_chip_run, its own for_each_chip_in_use, and a pe_addr built on DAG_* strides. Nothing forces these copies to stay in agreement.

The shared header is gaining veko_single_chip_run and a for_each_chip_in_use built on axi_chip_in_board. The register header is gaining qspi_pe_reg, qspi_unit_reg and QSPI_UNIT_BASE, with the strides moved beside them. So this file should use those and drop its own versions. Removing the local template matters for more than tidiness. If the local for_each_chip_in_use stays next to the header one, the unqualified call in for_each_working_chip probably becomes ambiguous or a redefinition. chip_checked, xfer_target_ok, drop_chip and axi_qspi_pll_switch_cfg keep their behaviour; they just call axi_chip_in_board. I still need to confirm that axi_chip_in_board is declared before the header template that uses it, and that it has the same bounds as the old helper.

I could keep pe_reg and unit_reg as thin local wrappers, but that leaves two names for one formula. I'll rename every call site instead: refresh interval and period, timing rows, pause and unit control in the dynamic PLL switch, timing apply, and the remap tables. The arithmetic is identical, so the addresses written do not change.

The link-test table is currently four bare addresses. Each one is the unit page's +0x10 register at a different engine and unit: 0x60023010 at engine 0 unit 0, 0x63024010 at engine 3 unit 1, 0x65025010 at engine 5 unit 2, and 0x6B026010 at engine 11 unit 3. I'll build the table from QSPI_UNIT_BASE + 0x10 through qspi_unit_reg. A static_assert that the last entry is still 0x6B026010 catches any slip in the stride or base at compile time. The header already does the same for QSPI_PE_ID_ADDR and the last unit page.

The PLL rule lives in pll_divider: mhz / 25 - 1, accepted only in 1..29, otherwise 0. Rather than exporting the divider, I'll expose a yes/no predicate that is true when pll_divider returns non-zero. Callers can then check a requested frequency before committing to it, and the boundary stays defined in one place. The edge cases fall out of integer division. 50 gives divider 1 and is legal, 49 gives 0 and is refused, 750 gives 29 and is legal, and 775 gives 30 and is refused.

Tests should cover a few things. The static_asserts must compile, which pins the register table. On a single-chip run, channel_switch_to_pl must still refuse a selected chip outside the board and log the same error text. for_each_working_chip must visit exactly the selected chip on a single-chip run, and the used channels × chip selects otherwise. Broadcast transfers with qspi AXI_QSPI_BROADCAST and cs QSPI_BROADCAST_CS must still pass xfer_target_ok. The new predicate must agree with axi_qspi_pll_switch_cfg's own divider check at the boundaries above. The DAG file's copies should move to the shared helpers as well, which probably still needs a look at its pe_addr strides.